When a manufacturer user credentials a new interventora company, the confirmation question names the brand from the login's manufacturer field, not the brand the form actually picked. For a login with the prefix FT, this shows "marca Indefinida", and the status page shows the same wrong name. The question and the status message should name the brand the form will really credential, so the user knows what they are confirming.

In FormActivate the form loads the list of brands as id and name pairs and picks one with EscolheMarca into idMarca_. The question in AlteraCredenciamento and the status line in TabStatusShow still build their text from UsuarioLogado.MarcaFabricante.str(). That is the login's own brand label. When the login knows no brand by its prefix, the label reads "Indefinida", even though a brand such as FISCALTEC was chosen and will be written. I could fix the login's label instead. But the form already has the truth: the id it chose and the names that came with the list. So I keep the name of the chosen brand in a new member, nomeMarca_, next to idMarca_. I clear it on each activation and fill it by finding the matching id in the list, trimmed, since names from the table may be padded.

The credencia question uses nomeMarca_ directly. The status message falls back to the login label when idMarca_ is not positive, because then no brand was found and nomeMarca_ stays empty. The descredencia text names no brand, so it stays as is. In the tests, the single-brand case must now expect "FISCALTEC" in place of "Indefinida". The several-manufacturers case should pin the exact question, "FT NOVA", instead of accepting any yes. That proves the chosen brand, not some other one in the list, is the one named.